The scene tests fire commands such as the camera dialog, add light, the scene wizard, new, open or save scene and render straight at the frame. They never go through the menus a person actually uses. So a command can pass its test while no menu item reaches it. Open Scene and Save Scene As are an example: they are missing from the File menu. I want both in the File menu just before Exit, and I want the tests to open each dialog by choosing its menu item, so a missing or unreachable item fails a test.

Today every scene test starts its action with SendCommand and an ID: ID_SCENE_CAMERA, ID_SCENE_ADD_LIGHT, ID_SCENE_WIZARD, ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_OPEN_SCENE, ID_FILE_SAVE_SCENE_AS, ID_GO_SAME_THREAD. Some of those calls sit inside RunModalSteps and some are wrapped in ASSERT_TRUE. Sending the ID checks that the frame handles it, but not that any menu entry carries it. The menu layout test confirms the gap: the File menu runs Export Image at position 6 and E&xit at 7, with nothing for the scene files.

I want the tests to do what a user does. I'll swap each SendCommand for ChooseMenuItem with the same ID, and keep the existing ASSERT_TRUE wrappers, so it has to report failure the same way. It should look the ID up in the frame's menu bar and activate the item from there. It should probably fail when the item is missing or disabled. The menu test gains gtk/gtk.h and app/DesktopEditor.h, which suggests the activation goes through the toolkit and not a synthetic event, but that choice still needs a careful look. A shortcut that makes a wxCommandEvent by hand would pass whether or not the item exists, which defeats the point.

In the layout test, the File menu then holds Open Scene... at 7, Save Scene As... at 8 and E&xit at 9. Anything else that finds Exit by its position needs checking. The dialog tests keep their modal steps unchanged; only the trigger moves. A test should pin the new positions and labels, and each scene dialog should still open under its expected title when reached from the menu.